When the discovery query in a full backup fails after it has already found some databases, the run shows the failure as a status message, backs up what was found, and then reports success (rc 0, empty message). That is misleading, because the databases that come after the failure were never tried. The backup of what was found should still happen. The request should then end as failed (402) and carry the discovery's failure text, so callers know coverage was incomplete.

Right now `query` takes the failure text (either the text it was given or `agentRcText`) and puts it in `m_msgBuffer`. If nothing was found it returns rc. If something was found it calls `CallbackStatusMsg`, clears the buffer and returns `RC_OK`, and after that the failure is forgotten. The backup of the found set is correct and should stay, and the status message should stay too. What's missing is a record of the failure that survives until the end of the run. I'll add a fixed-size text field to `Run` and copy the message into it the first time this happens. Keeping only the first failure avoids overwriting it if a later query also fails partway. I would rather not make `query` return a failure, because callers would then stop the backup, and that is exactly the behaviour we don't want.

At the end, `windDown` applies it. After the control session is logged off and freed, and before the finish record is built, a stored failure turns an `RC_OK` into `RC_REQUEST_FAILED` and puts its text back into `m_msgBuffer`. This way the finish record's rc is 402 as well. I apply it only when rc is still OK, so a cancel or an earlier hard failure keeps its own code and message. The existing test changes to match: rc 402, the message "Injected fault\n", a finish record ending in " rc 402", and the same grouping, counts and log line as before, which shows the found databases were still backed up.